When an income type is taxed by brackets, its JOPPD row reports the whole income as the tax base, with no allowance. The tax in the row is worked out on the income less the personal allowance, so the base and the tax the file states do not agree. The row should show the allowance used and the base that was actually taxed. The generated XML needs end-to-end checks for this. A separate check should confirm that an author's name with markup characters goes into the file's metadata escaped, and that both files still pass the schema.

In buildRows, most positions from a line's calculation are collected into cells. POZ_OSOBNIODBITAK falls into the default case, whose comment says the allowance is not reported. The allowance cell therefore stays at zero, and the base cell probably carries the full income. For a bracket type such as VISESTOPA = "DA" with a 2200.00 allowance, the row then shows an income of 7111.38 and a tax of 941.85 on a base that is not the one taxed. The fix belongs in buildRows. For a several-rate type that is not non-taxable, it keeps the allowance and writes cell 29 as the allowance and cell 30 as the income less that allowance. Single-rate types, which have no allowance, keep their base equal to the income. The rows test with a no-contribution line next to the bracket line covers that.

In this XML test file I want to check that these values actually reach the written document. The test sets up income type 5 as a bracket type and uses the kBracketsWithAllowance amounts. It runs FORMIRAJ and reads the file. It then expects P133 7111.38, P134 2200.00, P135 4911.38 and P141 941.85, and expects schemaErrors to be empty. Checking the schema matters because a non-zero P134 must still fit what the schema allows.

The author test covers something else in the same file. IMEAUTORA and PREZIMEAUTORA are written into the metadata as literal markup. I want <, >, " and & all escaped there, and the name and surname joined with a space inside the Autor element, for example "Ana &lt;Mala&gt; &quot;Anić&quot; &amp; Co". Whether the current code already does this still needs checking. The test should pin it down either way, and it should also require a clean schema check.